In an accessible list control, the cell for the first column reports the whole row's rectangle as its bounds. It overlaps every other cell in that row. Screen readers and magnifiers need each cell's bounds to cover only its own column, the way a Windows list-view's cells do.

Right now CellScreenRect asks GetSubItemRect for LVIR_BOUNDS for every column. For column 0 that rectangle is the whole item, as in a Windows list-view. So cell (row, 0) spans the full row and overlaps the cells to its right. Other columns already come back as their own sub-item rectangle. Column-header rows and col < 0 take other paths, and I leave them alone.

For column 0 I'll ask for LVIR_LABEL, which gives just the label part. Then I'll widen its left edge to the left of the LVIR_ICON rectangle from GetItemRect, so the cell is the icon and label together. If the icon rectangle can't be had, the cell falls back to the label alone. Clamping LVIR_BOUNDS to the column width would be another way to do it, but it ignores how the view lays out the icon. The test should check that cell (1,0) is exactly GetColumnWidth(0) wide, that it ends where cell (1,1) begins, and that both cells share a top.